When a commit fails, the write-back puts back the old bytes of every patched range that reached the disk. That includes the free slots of an id block that postings were appended into. No reader reaches those slots until the block's count changes, so saving and restoring their old contents is wasted copying and wasted writing. Only ranges that the old tree reaches should be put back.

Today, when PostingAppender::append has postings that fit, it writes them into the tail block's free slots with out_.patch. It then patches the free-slots count. Every patch records its originals at writePatches time, and on failure undoPatches writes those originals back. The slots lie beyond the block's count, so the old tree never reads them. Restoring them costs a copy and a write for no gain, and that write could itself fail during recovery.

I want a second patch kind that is written like a normal patch but is never put back. The slots patch uses it, and the count patch stays a normal patch. The count is what makes the slots reachable, so undoing the count alone is enough. The write-back now stores originals only for patches that are undone, packed in the order writePatches met them. undoPatches has to recompute those offsets per block by walking rewritten_ in the same order. A test should fail a commit mid-write and check two things: the count is restored, and a retried batch does not duplicate postings.